The standalone test server does not reliably stop on SIGTERM. Once its serving threads are busy, the signal can be delivered to one of them, and main can stay waiting forever, so tests and scripts hang on it. A signal that arrives during the map service's long start-up should also end the process promptly and cleanly. Separately, `--fault` should accept every request kind the map service answers, including the range proxy's "rg". It should reject, with a reason and before serving, kinds that no request can ever be. Both behaviours need process-level tests.

Today main installs a handler for SIGINT and SIGTERM that sets `g_stop`, and then loops on `pause()` until the flag is set. The handlers go in only after start-up has printed its ports, and the server's threads are already running by then. The kernel may deliver a process-directed signal to any thread that does not block it. If a serving thread takes it, the handler sets the flag on that thread, but main's `pause()` is never interrupted. Main keeps sleeping and the process never stops. That is the hang: it shows up only while clients keep the threads busy, so it is intermittent.

The fix I want is to have main alone receive the stop signals. I block SIGINT and SIGTERM with `pthread_sigmask` as main's first act. Every thread inherits that mask, so no thread can be picked. At the end main uses `sigwait` instead of `pause()`. I considered keeping a handler and waking main with a self-pipe, but a handler is exactly what runs on the wrong thread; `sigwait` avoids that entirely.

Blocking from the start changes start-up. Before, a SIGTERM during the map service's multi-second load hit the default action and killed the process. Now it would sit pending until the load finished. So between the load steps I poll with a zero-timeout `sigtimedwait`: after the main data, after Beijing, and after the next loader. If a stop was asked, I return 0. There is also an edge case around ignored signals. A shell starts background jobs with SIGINT ignored, and an ignored signal may be dropped even while blocked. So I reset both signals to `SIG_DFL`; a blocked default-action signal is taken by `sigwait` before it can act. A signal that lands before the mask is set still ends the process by SIGTERM, and the test has to accept that outcome.

The fault kinds need changes in `TestServer::Kinds()`. It lists "/" as a kind, yet a request on "/" is always of its "qt" kind. It also leaves out "rg" even when the range proxy is enabled. Paths told apart by "qt", such as "/low/", "/high/" and "/its.php", can never match either. The refusal should say "never fires" for those, and "unknown request kind" for names that are not kinds at all. At process level, a refused fault should end the server with exit status 2 before it prints "map service:". The `MapService` validation that produces these messages still needs a look.

The hang-up test and nginx's `Peer` destructor currently do `kill` plus a blocking `waitpid`, which waits without bound; the test's wait would never end with this very bug. I want a bounded stop helper that sends SIGTERM, waits up to a limit, and kills the process if the limit passes. I also want a spawn variant that hands back the output fd without waiting for the port, and a bounded wait for the process to exit on its own. These helpers belong with `ServerProcess`; a `TempDir` support type also gets used. I will switch the existing hang-up test and nginx's `Peer` destructor over to the bounded stop.

The tests should pin down the following. First, SIGTERM ends the server within 10 s at points spread across a measured start-up, both for the files mode and for the map service. The status is either a clean exit 0 or death by SIGTERM. Second, SIGTERM ends it within the bound while four client threads hammer it, with at least 8 answers seen first and exit 0. Third, each listed kind's one-shot 503 fault fires once, and the next request gets a normal answer; the "vtra" and "etra" kinds go through the traffic port. Fourth, the refused kinds exit with 2 and the right reason.